The voice_mix benchmark does not make a fair comparison. The reference side, decode plus lame, currently writes a PCM file that holds only the decoded accompaniment. Our mix, though, sums the recorded voice in at the take's offset before encoding. The two sides therefore encode different audio, and the CPU ratio is not like-for-like. The reference PCM should match the take's mixed PCM. The summary lines should also read clearly against their goals, so the ratio result can be trusted and compared.

Right now the benchmark builds the reference WAV by running voice_mix::DecodeAccompaniment over the song. Each float block is clamped to [-1, 1], scaled by 32767, rounded and written as int16. The voice is never added. Our own mix path probably sums voice.samples in at settings.timing.offsetFrames, so lame is handed a different signal. Silence-heavy or simpler input can change lame's work, which skews the ratio of ourCpu to refCpu that the benchmark reports.

I want the reference PCM to carry the same sum. I keep a running sample index `at` across callbacks, because blocks arrive in chunks and the index has to carry on from one block to the next. The offset is in frames, so I multiply by 2 for interleaved stereo samples. For each sample, the voice contribution is voice.samples[at + offset] / 32768, or zero once that index runs past the end of the voice. I add it to the accompaniment before the existing clamp, so clipping behaves as it does now. Doing this inside the existing callback avoids a second pass or an in-memory copy of the whole song. It assumes the voice is interleaved stereo int16 at the same rate. I should confirm that against how the take's mix reads it, and check that the offset direction matches too.

I also reword the two summary lines. The latency goal becomes "under 300 ms", and the ratio line names voice_mix with a goal of 1.20. Anything that parses the old wording, such as scripts or docs, probably needs a look.